The per-port end-of-job report carries only the outcome, the acknowledged byte count and one elapsed time. Production logging now needs more than that: the time the job started, the overall job duration, and how long the data transfer itself took, so that a slow handshake can be told apart from a slow transfer.

Today CliOwner::JobEnded measures a single duration from start_ to now and passes sink_.End a freshly built aggregate of outcome, acknowledged_, seconds_ and an empty field. Nothing records when the first chunk was acknowledged, so the time spent opening the port and waiting for the device cannot be separated from the time spent moving bytes. The log record now has started, job_seconds and transfer_seconds fields, so the end report has to carry them.

I'll keep a persistent end_ member and fill in its fields by name, because positional brace initialisation gets fragile as fields are added. I take one steady_clock reading and use it for both durations so they agree. firstChunk_ is an optional that ProgressMade sets only on the first progress callback. If no progress ever arrives, for example on an early failure, transferSeconds is 0.0. jobSeconds is the same as seconds for now. started_ presumably comes from where start_ is taken and still needs a look there. A test should check that transferSeconds is zero when no progress arrives and no larger than jobSeconds when it does.